Several source files no longer match the project's formatting style. Include order is inconsistent, and some lines run past the column limit or put a case label and its body on one line. The code should be reformatted so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In this file the `LTFieldNames` initializer wraps after five entries, leaving "Demographics" alone on the second line. The formatter would instead lay the six names out as two aligned rows of three. In `FindOrAddCodeStyle` the `ltcsValue` case keeps its `break` on the same line as the label, and the style puts it on its own line. Neither edit changes the array contents or the switch behaviour, so the `Size` and `Style` picked for each kind stay as they are. The `wanted.FontName` and `Size` defaults are untouched as well.

The same pass applies to the test files. The gtest and standard headers move after the project includes, and the `TestTable.h` include moves into the sorted block. Long `MakeTable`, `ASSERT_EQ` and constructor-initializer lines get rewrapped. Reordering includes can expose a header that relied on an earlier include, so I should rebuild everything to catch that. The existing merge and shipped-data tests, run unchanged, should confirm that nothing changes in behaviour. I don't need a new test.